A report opened without its parameter values cannot ask the user for them today. The viewer either binds whatever values it was given or fails. Users who open a report on its own, for example by picking it rather than launching it from a screen that supplies the parameters, should get a small form titled with the report's name. Dates should come with a calendar, months and numbers should be entered properly, and list parameters should be offered as choices. They can then fill in the values and run the report, or cancel cleanly.

The dialog service in this header currently offers messages, yes/no questions, file choice and print setup, and nothing that collects several typed values. The viewer has the report's parameter declarations once the file is parsed. It needs a way to hand them to a dialog and get the chosen values back, and the way must still be replaceable by the scripted service that tests install through the same `Dialogs` interface. So I am adding a pure virtual `askValues` next to `printSetup`, overriding it in the built-in service, and adding a free `AskValues` wrapper in the same style as `PrintSetup`.

Each field is described by a plain `PromptField`, so the service stays free of report types. It carries a name that the widgets get after their prefix (ded, cbo, edt), a caption and a kind (Text, Date, Month, Number). It also has a starting value in the same form the value comes back in, yyyymmdd, yyyymm or plain text, and a list of (value, shown text) pairs. An empty list means the value is typed. A non-empty list means it is chosen, whatever its kind. The result is `std::optional<QStringList>` in the fields' order, and no value means cancel, the same convention `printSetup` uses. Returning a list rather than a map keeps callers matching by position. `<utility>` and `<vector>` have to be included.

Every implementer must now override the new method, so the scripted test service needs queued answers and a record of the prompts offered. Tests should pin down several things. Only parameters without fixed values are offered. The kinds, starting values and choices should be checked too. A cancel leaves the viewer empty with its cancelled status, and an unexpected prompt counts as a failure.